In the search screen, any archive failure other than "busy" while opening the chosen line closes the screen with no message, so the user never learns the record didn't open. Every archive failure should be reported and the screen kept open for another try. Also, the filter boxes' highlight frames clip the descenders of the captions above them.

Right now openChosenLine treats the two archive failures differently. ArchiveBusy shows its userMessage and returns, so the screen stays open. Any other ArchiveError is caught silently and falls through to accept(), so the screen closes as if the open had worked, leaving the editor with whatever part of the record reached it. The export screens now report every ArchiveError, and search should do the same. ArchiveBusy is probably a kind of ArchiveError, since its message goes through the same userMessage, so a single catch of the base type covers both cases. It shows the message through Services::messages().plain and returns before accept(). I still need to check that a partly filled editor is acceptable while the screen stays open. A test should make the archive unreadable, for example by putting a folder where the archive file should be. It should then open a line and check that exactly one plain message appears and the search screen is still visible.

The second fix is in buildFilterPanel. Each box gets a HighlightFrame, and the frame reaches 4 pixels into the caption above it. Because the frame is created after the caption, it is drawn on top and cuts off the caption's descenders. Calling stackUnder(caption) on the frame fixes the drawing order without changing the geometry, so the frame can keep its size. I need to keep the pointer that new HighlightFrame returns so I can call this.